Restoring a backup from the menu currently replaces the live database without a word, even when the backup belongs to a different bureau than the office's current one. The administrator should be told which bureau the backup is for and asked to confirm before that restore goes ahead.

Today the menu test restores a saved backup of bureau 7 over an office that now reads bureau 8. Only three messages appear: the backup success, the missing-files warning and "数据库恢复成功！". The restore logic now asks first when the bureau ids differ. The Restore tests expect the question to name the backup's bureau name and "局号 7" beside "局号 8", and they expect "数据库没有恢复！" when the answer is no. So the menu path needs a question callback wired to the prompter, and the menu test has to supply a yes answer before the second "恢复数据".

The test should pin the count of prompter texts at four. The new third text must contain "局号 7", so the question really came through the prompter rather than being answered silently. The success message moves to fourth and keeps its exact text. After the restore, Bur_id is 7. The first, refused restore from the incomplete folder should still ask nothing, and the test checks this through the text order.